The matching property tests include one that builds random query strings from a small token alphabet, keeps the ones that parse, and checks the compiled automaton against the reference matcher. It mixes parser acceptance into a matching check and mostly repeats the tree-based property test. I want it removed, along with its text generator, so the matching properties test matching alone.

Right now `ParsedTextsAgreeWithTheReference` runs 6000 rounds of `gen.text()`, skips any string that `Query::from_str` rejects, and checks each compiled `QueryDFA` against `reference_matches` on 20 random paths. It also asserts that more than 300 strings parsed. That floor depends on how often random token sequences happen to be valid queries, which is a property of the grammar, not of matching. `SingleQueryTreesAgreeWithTheReference` already builds query trees directly and compares them with the reference, so the text test probably adds little coverage beyond checking that parsing works at all.

I will delete the test and the `text()` method on `Generator`, since nothing else uses it. The `path()` generator, the `rng_` member, the `names_` table and `FusedMasksAgreeWithTheReference` stay as they are. Parsing should be tested in the parser's own tests rather than through this filter. I should check that no other test in the file calls `gen.text()`, and that the remaining property tests still cover single queries and fused masks against the reference.